The TIFF entry-reading tests hard-code tag numbers such as 259, 296 and 256, and the 12-byte entry stride, as bare integers. A reader has to know the TIFF spec to tell which tag each test builds. If the shared definitions ever change, the tests can quietly drift from them. The tests should refer to the project's named tag numbers and the entry-size definition, so that their intent is clear and they stay in step with the code they exercise.

The ReadEntry tests build small IFDs by hand with ByteBuilder and then call reader.ifd.ReadEntry at fixed offsets. The enumerated-values test passes 259 and 296 to InlineEntry. The duplicate-name test passes 256 twice and steps through entries with 10 + 12 * i. These numbers are Compression, ResolutionUnit, ImageWidth and the size of one raw IFD entry. Nothing in the test says so, except that the assertion happens to look up "ImageWidth". I want the tests to use the project's own names: the tag constants from tiff/tag_numbers.h and RawEntry::kSize from raw_entry.h, which the file already includes.

I'm leaving the 0 and 40965 entries as literals. They exist to be an unknown number and an odd one, and naming them would hide that. The type codes (3, 4) and payload bytes are a separate matter and stay as they are. RawEntry::kSize is probably an unsigned or narrow constant. Multiplying it by the int loop index could trigger a sign-conversion warning, so I wrap it as std::int32_t{RawEntry::kSize}. Brace initialization also fails to compile if the value would narrow. The offsets must stay 10, 22, 34 and 46, the same as the current literal stride. The first test's explicit ReadEntry(10) and ReadEntry(22) still match that layout.

No behavior changes. The assertions stay the same: one surviving tag, ImageWidth with type 3, and dictionary text for the enumerated values. The point is that these tests now fail loudly if a tag constant or the entry size is ever redefined inconsistently. I'll also wrap the long builder chain to respect the line length.